When the V command writes to a named pipe that no program reads yet, it waits to open it. A stop (Ctrl-C or a similar signal) should end that wait, report "Interrupted at sector 0." and exit with status 130. If the stop lands just before the open begins, V keeps waiting instead.

OpenUntilStopped swaps in PassSignal without SA_RESTART for the length of the open. A signal during the blocking open therefore makes it fail with EINTR, and the command can report the interruption. PassSignal forwards the stop to g_ctrlHandler, but nothing records that a stop arrived. If the signal comes after the handler is installed but before open is entered, the handler runs and returns, and open then blocks on the FIFO with nothing to wake it. I will have PassSignal set a volatile sig_atomic_t flag. OpenUntilStopped checks that flag before calling open and, if it is set, fakes errno as EINTR so the caller takes the same path as an interrupted open. Retrying or polling the FIFO would add more machinery than this one check needs. I still need to look at whether the flag should ever be cleared.

The test makes a FIFO with mkfifo and runs V A: pipe. It sends the stop when "Default Base boot sector file is" is drawn, which is probably before the open. It then expects status 130 and the start text followed by "Interrupted at sector 0.".